A digital controller whose TSample is wired from a block that computes after it fails at the model's very first evaluation. That block has produced no value yet, so the run stops with a bad-TSample error. The controller should instead wait for the value and take its first sample normally.

Today Compute reads *tSampleNode_ and, when the value differs from tSample_ or usable_ is false, calls ChangePeriod. Per the header, a TSample that is not a finite number greater than 0 is a run-time error naming the node and its value. At the first evaluation, a TSample fed by a later block holds nothing yet, so the error fires on a well-formed model. I don't want to relax the check everywhere, because a bad TSample later in the run is a real error. So the tolerance applies only while no evaluation has happened yet. In that case Compute marks itself evaluated, clears sampling_, remembers that it deferred, and returns.

The next call then runs ChangePeriod with a real value. Normally that pushes next_ to time + tSample, which would skip the first sample. After a deferral, ChangePeriod keeps next_ at 0 so the sample at the first step end still happens. A usable first TSample follows the old path unchanged. I also need to check that the error still reaches the user when the value is still unusable on the second call; it should, since ChangePeriod's check still runs then. Tests should pin three things: a controller fed by a later block samples at the first step end; an invalid TSample after the first evaluation still errors; and a valid initial TSample keeps its current timing.